Computing the molecular hash is slower than it needs to be. The three layers (full, skeleton and parent) are each canonicalised from scratch. That repeats the graph building, the ring perception and the initial classing, and it reruns the tie-breaking search even when a layer describes exactly the same graph as the full one. The hash should cost less, and the three texts and codes must stay exactly the same.

Right now dravinMolecularHash calls fill_layer three times. Each call runs canonicalSmiles(currentCT, layer) on its own, so every layer rebuilds the graph, finds the aromatic rings, computes the atom classes and does a full search. The canonicalisation side now offers canonicalLayers, which returns all three texts in one CanonicalLayers struct. It shares that setup across the layers and skips the second search when a layer has no configurations and nothing neutralised or folded. Because of that, fill_layer should take the finished text instead of a HashLayer. It can then move the text into out.smiles and hash from there. I'm adding the utility header for std::move. Computing the texts inside fill_layer and keeping per-layer calls would throw away the shared work, so I compute once in the caller.

The risk is that a shortcut gives different text from a layer computed on its own. A test should check canonicalLayers against canonicalSmiles per layer across the tricky-writer table. It should also cover charges that can and cannot be neutralised, folded or kept hydrogen isotopes, plain molecules with no configurations, salts and charged stereo cases. Failure handling stays the same, since install_checked still guards the call and release_molecule_state still follows it.